The voxel-grid renderer's march finds each sample's map cell with the range-checked conversion. That check exists for positions past any integer range, and this program's viewer never gets near them. It costs time on every step of every column. The march should take the cell the cheaper way, with the same results.

In the march, each step advances ray_x, ray_y and ray_z, then maps ray_x and ray_y to cells through common::truncated_cell before it reads height_map and colour_map. That function handles doubles too large for any integer, where a plain conversion would be undefined, and it reports their cell as 0. In this program the viewer stays within 0..63, and a march covers under 200 units. No sample ever comes near such magnitudes, so the check only adds cost in the inner loop.

I'll switch to the shared unchecked helper, common::near_cell. It asserts the value lies within 2^62 and truncates through a 64-bit integer. I'll add a short comment on why the bound holds here. Unlike the mouse-driven program, this viewer never drifts, so I need no runtime near/far dispatch or template split. The existing rendering tests should still pass unchanged, since a sample's cell is the same under either helper.